The form-translation helpers (FormTexts, TextKind, MODTrans) and the about dialog, with its WebAddress, all sit in the catch-all app namespace next to unrelated code. Every form, frmAni included, reaches into app for them. We want the language machinery and the dialogs in namespaces that say what they are, so the code stays navigable. Behaviour must not change.

frmAni currently builds an app::FormTexts in Form_Load and registers Label1 and Label2 with app::TextKind::Label. It registers the four command buttons under their object names and then calls app::MODTrans::LanguageStep. In cmdCreate_Click it takes the ANI title text from app::WebAddress(). The translation types and the about-dialog helper are moving out of app: FormTexts, TextKind and MODTrans go into lang, and WebAddress goes with frmAbout into dialogs. That leaves this file with references that no longer resolve. I considered a using-directive or namespace aliases to keep the old spelling, but that hides where things live, and the other forms (frmImport, frmDuoTone, frmPrint, frmSave and the rest) are moving to explicit qualification too.

So I qualify each use in place. The calls themselves do not change: the same labels go in as Label kind, the same widgets are added, and the same title string goes to encodeAni. The includes may need a look, and probably frmAbout's header is where WebAddress is now declared. A test should confirm that the translated captions and the ANI title come out as they did before.